When the database file cannot take any write, for example because the disk is full, the owed setup work is still built in full inside the writer's transaction before the failure shows. A setup that holds megabytes can keep the writer's turn for a long time, and every other write waiting on it is stalled, only for the transaction to fail at its first page. The failure should show up at once and cost almost nothing.

Right now runOwedSetup picks the owed setups, meaning the tables setup plus whatever the tablesOnly and payingOnly filters let through, and runs each one in turn inside the current transaction. Each run registers an afterCommit hook that forgets the owed setup once the transaction commits. Nothing checks whether the file can be written before this starts. On a full disk the first page write fails, but only after a large setup has been built and has held the writer's turn. I plan to probe cheaply first. I read PRAGMA user_version and write the same value back. That touches page 1, which every commit writes anyway, so the file ends up unchanged while the write path still gets exercised. I do this only when there is more to run than the tables setup, since that case is cheap anyway.

After the probe, the loop has to stop as soon as database_.transactionFailure() is set. A failed transaction cannot keep any setup, so running more would be wasted work. If reading the version fails, I skip the probe and nothing changes in behaviour. A test should put the file in a state where it takes no writes and then check two things: that a heavy owed setup is never run, and that it stays owed. It should also check that a tables-only pass writes no probe.